The activity log charts draw their bars as a QBarSeries with one bar set. A long chart period, years of days, is slow or impossible to draw, and the bars grow too thin to read. The charts should show a period of any length, up to ten years, at once. The peaks and dips of each stretch of days must stay visible, and short periods should still show a clear bar for each day.

Today LogChartView holds a QBarSeries for chart kind 0 and a QLineSeries for kind 2, with one value a day. For a period of thousands of days that means thousands of bar items and line points, far more than the chart has pixel columns. I plan to draw the bars as one filled outline instead: a QAreaSeries over a QLineSeries that holds the outline. Up to kSeparateBars days, each bar stands apart and takes four points (up, across, down). Past that, days go into at most kDrawnGroups groups, and each group is drawn as tall as its tallest day, so no peak is lost. The line gets the same treatment, keeping each group's lowest and highest value in day order. Thinning the data evenly instead would drop extremes.

The test has to follow the new type. It includes QAreaSeries instead of QBarSeries. The cleared-chart check reads barOutline() rather than bars(). In the kinds test, eight days now give 4 * 8 outline points. The point at 4 * 2 + 1 is the top of the third bar, and it should read 80.0, which pins the order of the four points. A test with a very long period, to exercise the grouping, still needs a look.